When the run deletes a file it made, through a close with delete or removal by name, it can delete a different regular file that took the name in the meantime. Only the file the run made or wrote should go; a symbolic link that took the name may be removed itself.

Today `removable` in the runtime looks only at the kind of file, so `disconnect` and `close` with delete unlink whatever regular file now sits under the name. `remove_file` also unlinks any regular file without asking whether the run made it. I'll have `removable` lstat the path just before the unlink, and pass it the dev and ino the unit holds, so that only that regular file, or a symbolic link, qualifies. `remove_file` will refuse a regular file with kNotMade unless `made_by_run` knows its identity. The decision of what happens to a new file's old version gets its own `old_version` with an `OldVersion` enum. Then this file's `delete_existing` and the sequential open's `new_pass` share one rule rather than each deciding from `file_kind`.

Tests should pin down several things. A file renamed over a made file survives close with delete. The same goes after a normal close followed by `remove_file`, which gives kNotMade. A link that replaced the file is removed while its target stays. An untouched pre-existing file now needs opening before removal by name.